Opening the frequency/treatment date page for a client with many listed tests is slow. Each test row gets its comment mark from a separate search of the treatment table, so the wait grows with the number of tests. The row tooltip for "no comment" is also looked up again for each row. The page should fill its comment marks in about the time of a single read. Each mark must stay exactly as it is now: the same rows found, client code compared without regard to case, and the first stored row counting when a test has several.

Today buildDateFrames creates one TTreatmentFrame per row of the client's tests, then rewinds the tests table. For each frame it calls FindTreatmentRow on the treatments table with the client code and test code. When that finds a row, it reads the COMMENT field and passes "non-blank after trimming" to ShowCommentState. So the cost is one search of the treatment table per listed test. A search over a table of any size, repeated for every row of the list, is probably where the time goes. The mark itself is right, so whatever replaces the loop has to reproduce what that search finds.

My plan is to read, in one statement, every treatment row that one of those searches could land on. I join the client's tests to the treatment table on the test code and key the result by test code in a QHash. The per-frame loop then becomes a lookup. When a frame's code is not in the hash, I leave ShowCommentState uncalled. That matches today's behaviour when FindTreatmentRow finds nothing. A NULL comment reads as an empty string and counts as uncommented, as before.

Matching the search exactly is the delicate part. The search compares the test code as the treatment table stores it, so the join casts the tests table's code to VARCHAR(20) before comparing. It compares the client code ignoring case, so both tables' CODE_CLIENT go through UPPER against an upper-cased bind. The search also stops at the first matching row in storage order. A test can have several treatment rows, and their comments may differ, so I cannot just take any row the join returns. I select each row's database key as text through the same UUID_TO_CHAR trick the data set uses. KeptRowOrder::RecordNumber turns it into a record number, and for each code I keep the row with the lowest number. Putting ORDER BY RDB$DB_KEY in the SQL is another option, but I would rather reuse the decoding the kept-order code already relies on than trust how the engine sorts keys. The hash of first rows is then reduced to code-to-bool.

The statement goes through RunStatement on DataModule2->IBDatabase1. The table names go through QuoteIdentifier. The client code is bound twice rather than spliced into the text. The result is keyed by S.CODE_TEST as read. I should check that this text equals row->TestCode as the frame stores it, including any trailing padding, or the lookups will silently miss. I also need to confirm that the tests table's own filtering does not matter here. The hash holds every test of the client that has a treatment row, and frames only look up their own codes, so extra entries should be harmless.

There is a smaller repeated cost as well: the NoComment tooltip text. I read LocalizedText("NoComment") once before the loop and set it on every frame. I fall back to "No comment" when the language file has no entry. That needs the localization header, plus Database, Filter, KeptRowOrder and QHash for the new helper.

A test should build a client whose tests cover several cases. One has a commented treatment, one a blank or whitespace-only comment, and one no treatment row at all. Another has two treatment rows with different comments, so the first stored row decides the mark. One more has a treatment row whose client code differs only in case. The test then checks that each frame's comment state equals what the old per-row FindTreatmentRow search gives, and that every frame carries the localized tooltip.